The extract and compress bars at the bottom of the file list do nothing yet. Pressing extract or one of the compress buttons should start the real workflow. It should check the selection and ask the user for a destination folder. Then it should run the job under a progress sheet and report and show the result. The folder prompt has to stay testable without a real dialog, so the unit tests for the file list and the app delegate can script the user's answers instead of blocking on a native panel. Today nothing connects the bars to any of this, so the app cannot extract or compress from the window.

Right now FileListViewController takes only a parent widget. It acts as delegate for the list view and the empty view, but not for the extract or compress bars. WindowController builds it with just `this`. The tests build it with no arguments at all. Nothing in the controller can ask the user where to put output. I want the bars to call back into the controller, so the controller has to become ExtractBarViewDelegate and CompressBarViewDelegate, with startExtract and startCompress(ArchiveType) overrides. It also needs a way to open a folder chooser.

For the chooser I am passing an OpenPanel pointer into the constructor and not building a dialog inside the controller. The controller is the natural place to create one, but then every test that shows the controller would risk a modal panel. Injecting it lets tests hand in a scripted panel. The pointer is not owned, and the header has to say it must outlive the controller. WindowController gains the same parameter and forwards it, so the application's real panel gets threaded in from whoever builds the window. That call site still needs a look. I am also adding a password prompt member, because encrypted archives will need it during extract.

This step only lays the plumbing. startExtract and startCompress stay empty for now, and selectedPaths returns an empty list. The real workflow fills them in later. Leaving the bodies empty keeps every existing behaviour intact while the signatures settle.

For tests, I am writing a ScriptedOpenPanel that answers each beginSheet from a queue on a queued call, the way a real sheet answers later. With the script used up, it answers as a dismissed panel with an empty list. It records the options and window of every opening so later tests can assert what was asked. In this test file I am holding one as a member, m_openPanel, and passing its address to every FileListViewController. Because it is a member, it outlives each controller created inside a test function. The app delegate test does the same for WindowController, declaring the panel before m_window so it is destroyed after the window. For now the existing tests should behave exactly as before. Later tests should pin down that pressing a bar opens exactly one panel on the controller's window.